Some source files no longer match the project's formatting rules. In one file the includes are out of alphabetical order, and a long function signature runs past the column limit. A formatter check would flag both. The files should be brought back into the formatted shape so the check passes and later diffs stay clean.

In this batch conversion file the standard includes are listed as atomic, condition_variable, filesystem, mutex, memory, thread. That puts mutex ahead of memory, which is not alphabetical order, and a sorting formatter would move them. The signature of convertUnnamed in the anonymous namespace puts entry and outputFolder on the first line. That first line probably goes past the column limit. The fix is to swap the two includes and to move outputFolder onto its own line, lined up with the later parameters. Nothing about behaviour changes, because convertUnnamed keeps its parameters, their order and its return type.

The same formatting pass also touches another file. There the declaration of openPhotoStream gets joined back onto one line, since it now fits. That tells me the column limit decides these breaks, and I am not choosing them by hand. I should run the formatter over the whole tree rather than editing by hand, so nothing is missed. No test is needed beyond the project still building and the format check passing.